Running the tool with only --version or --help, or any run that never traces anything, still leaves something on disk. The log folder gets created, old logs get pruned, and an empty log file gets opened just because the trace sink was set up. The crash-dump folder is also created up front even when nothing crashes. I want a run that writes no trace records and does not crash to leave the filesystem as it found it. Folders should be made and old logs pruned only when there is actually something to write.

Right now `open_log_sink` computes the parent of the log path and calls `fs::create_directories` on it. It then runs `prune_old_logs` with the `max_log_files()` count before it installs the sink. The `RotatingFileBackend` constructor also calls `open()` straight away, which does an `fopen` in append mode. So installing the sink alone creates the directory, deletes old logs and creates an empty file. That happens even when no record ever arrives.

The backend's consume path already reopens lazily when `file_` is null, because a failed open loses the record and the next record retries. I can lean on that. I'll drop the `open()` from the constructor and move the directory creation and pruning into a one-shot `prepare_directory()` that runs just before the first `open()` in the write path. A `prepared_` flag makes sure it runs once per backend. Later retries after a failed open, or reopens after `rotate()`, then don't prune again mid-run. The pruning uses the backend's own `keep_`, which is clamped to at least 1, rather than the raw value. Creation errors go to an `error_code`, and the whole body is wrapped so that nothing escapes the noexcept function. An empty parent path skips the step entirely. Doing it in `open_log_sink` but lazily would need extra state there; the backend already owns the path and is the thing that knows when a record arrives.

In the crash handler, `os::make_directories` comes out of `install_crash_handlers`. That only holds if the dump writer creates the folder itself at dump time, since mkdir is signal-safe. I still need to check that the writer really does that. Tests should pin down these cases. Installing the sink with no records leaves no directory and no file, and old logs beyond the limit survive. The first record creates the folder, prunes, and writes. A later rotation doesn't prune again.